The "generate" popup for a scene object's shader stages fails silently in two cases. If a ticked stage's file already exists in the target folder, the stage is left pointing at its old file and nothing says why. If a file cannot be written, for example because a folder has that name, the user is not told either. A file that already exists should be used as it is and never overwritten. Any file that could not be written should be named in an error dialog, and that stage should keep the file it had.

Right now `SceneObjectsPanel::generate` asks `generateHlslStageFiles` or `generateGlslStageFiles` for an array of five paths, depending on the running API. It then assigns every entry that is not empty to `controller->sceneObject.stageFiles` and calls `showStagePath`. An empty entry is skipped with no message. From the way the generators report results, an empty slot probably covers both "the file was already there and was left alone" and "the write failed". So a user who ticks a stage whose file already exists sees nothing happen, and a real write failure looks the same.

The generators' return value cannot tell those two cases apart, but the panel can. For each ticked stage (checked against `generateStages` with `stageBit`) that came back empty, I rebuild the expected path from the folder, `generateName` and `stageFileSuffix(stage, api)`. If `fs::is_regular_file` says it exists, I log that it is reused and assign it like a written file. Otherwise I add the path to a failure list and leave that stage's old file alone. I prefer this to changing the generators' return type, because their "never write over an existing file" behaviour stays as it is. Stages that are not ticked are skipped up front, so they are never reported as failures.

Rebuilding the path needs the API, so I restructure the branch. If the API is neither Direct3D11 nor OpenGL, I return 0 straight away instead of running the loop over an all-empty array. Otherwise I choose the generator with a ternary, so `written` can be const. A folder named after the file (the test's case) is not a regular file, so it is reported as a failure, which is what I want.

Failures are joined one path per line into a single `ui::ErrorDialog` and queued through `workspace->imguiManager->addUI`. I only do this when that manager is non-null, so headless use does not crash. One dialog for all failures is kinder than one dialog per stage. The assigned count still counts only stages actually assigned, and the folder is still shown afterwards as before. The header comment on `generate` needs updating to describe both new behaviours.

The test should set up a folder holding a pre-written `g.vertex.hlsl` with known content and a directory named `g.pixel.hlsl`, then tick vertex, hull and pixel. It should check the following. Two stages are assigned. Vertex points at the existing file, and its content is still the pre-written text. Hull is written fresh. Pixel keeps its earlier path. Draining the manager's task queue gives exactly one `ErrorDialog` whose message names the pixel path and not the vertex file. The shader text files have to be loaded into the file cache, and `showFolder` stubbed out, so the test runs without side effects.